When a text file is refused for being over the size limit, the error names the file but not the limit. So a user cannot tell how far over they are or which setting stopped them. The message should state the limit in the largest whole unit it fits exactly: bytes, KiB or MiB. It should never show a rounded figure that differs from the real limit. Passing an empty path should also give a clear message saying no file name was given, not a bare failure. The tests should pin down both messages.

Today ReadTextFile refuses a file over its limit with an InputError whose message the tests only check for the path. SizeLimitIsInclusive confirms that a ten-byte file reads with limits of 10 and 11 and fails at 9. LimitAppliesAcrossSeveralReads confirms that a 200,000-byte file fails at 150,000, so the limit is counted over the joined reads and not per read. The empty-path case is only checked with EXPECT_THROW for InputError, so its wording is free to be anything. None of this tells the user what the limit was.

The rule I want for the limit text is simple. Show MiB when the limit is a whole number of MiB, otherwise KiB when it is a whole number of KiB, otherwise bytes. I considered fractional units such as "1.5 KiB". I prefer exact whole numbers, because a rounded figure would not match what the user configured, and "1536 bytes" is honest. This means the formatting picks the unit by divisibility, not by magnitude. So 1025 KiB stays in KiB, even though it is over a MiB.

The test table needs to cover the boundaries of that rule. It needs 1023 bytes just under a KiB and 1024 as exactly 1 KiB. It needs 1536 as a non-multiple above a KiB and 150,000 as an ordinary odd size. It needs exactly 1 MiB, 1 MiB plus 1024 to prove KiB wins over a rounded MiB, and 2 MiB. Each case checks the exact phrase "larger than <n> <unit>;". The trailing semicolon keeps "1 KiB" from passing as a prefix of something else, and it fixes where the figure ends. The file for the large limits has to exceed the biggest one. 2,200,000 bytes is above 2 MiB, so every limit in that group trips, and the file still spans several reads. The 9-byte limit uses the ten-byte file and should read "9 bytes". I fold the inclusive check and the across-reads check into this one test: the ten-byte file still reads at exactly 10, and the large file still fails only after joining pieces. The limit-11 case adds nothing beyond the limit-10 one, so I drop it.

For the empty path I want a dedicated message, and the test should look for "no file name" in it, not just the exception type. That fixes the user-facing wording. It means ReadTextFile, or whatever opens the file, needs an early check for an empty name before it tries to open anything.

While rewriting I also tighten the file. ReturnsTheBytesExactly becomes a plain loop over the byte strings, with the size streamed on failure in place of a label. The missing-path test iterates over fs::path values directly. I call .string() on what folder.Write returns, which probably means TempFolder::Write in TestSupport returns a filesystem path, and I need to confirm or adjust that there. I also drop the explicit standard includes and the platform/Error.h include. I need to check that TestSupport.h really brings in filesystem and string, or the file will stop compiling on a stricter toolchain.

Outside this test, the error construction in the text-file reader needs the new unit formatting. Any other tests that match the old size-limit or empty-path wording probably need a look as well.